The test of concurrent writes during an open question in PayInTest sets up its employee row with hand-written SQL inside its loop. That SQL duplicates what the other tests do through the shared fixture helper and can drift from it. Each case should instead start from the same clean, standard employee record.

Each case in the loop clears LYYgPay. It then does an "insert or ignore" into LYYgBase for A24010001, followed by an update that forces name, unit, YgYesOrNo and a set of pay columns (Ygzu, Ygclass, Ygdaypay, Ygalldaypay and others) to fixed values. This upsert only touches the columns it names. Anything a previous case changed in other columns of that row survives into the next case. It also seeds the row differently from the fixture's employee() helper, which takes a gender and a hire date.

I'll delete the A24010001 row and recreate it through employee(..., "男", "一廠", "2024-01-01", "T"). Every case then starts from the same row the rest of the suite uses. I'm not extending the inline update instead, because that keeps the drift. The pay-column values the update used to set will now come from whatever employee() writes. I still need to check that the assertions after Combo4_Change and wage() don't depend on those specific numbers.